The sync library's state database exports a file-modification-time helper that the engine itself appears not to need; only the tests use it to build expected rows. Keep the library's public surface to what it actually uses, and let the tests get this value some other way.

Right now `file_mtime_secs` is declared in the `StateDb` header and defined at the end of the state database source. It calls `::stat`, following links, and returns `st_mtim.tv_sec`, or 0 when the status can't be read or the seconds are negative. That is also the only reason the source includes `<sys/stat.h>`. The callers I know of are the sync tests, which compare a settled row's recorded mtime against the file on disk. So the library ships, documents and unit-tests a function only to serve its own tests.

I'll move it into the shared test helper header as an inline function in the testing namespace, next to `eventually`, and have each test file import it with a `using` declaration. The `<sys/stat.h>` include goes with it. I'll drop the header declaration and its dedicated `FileMtimeSecs` test, along with the `<sys/time.h>` and `<fstream>` includes that only that test needed. The pre-epoch clamp is probably unnecessary in the helper because the tests work with current or fixed times such as `kSecond`, so it returns whatever `stat` reports and 0 only on failure. I still need to check that no non-test code calls it.